Three places in the filesystem code each work out "the folder a path's file lives in" by hand: the executable-directory lookup, the atomic-file constructor when it asks for the name-length limit, and the child-leftovers preparation when it opens the neighbouring folder. Each spells out the same rules, "." for a bare name and "/" for a file at the root, in its own style. They agree today, but nothing keeps them in step, and a later fix to one could quietly miss the others. The rule should live in one place, and all three callers should keep their current results exactly.

GetExecutableDirectory takes the executable path, finds the last '/', and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. The AtomicFile constructor repeats this as a nested ternary into a std::string, which it passes to pathconf for _PC_NAME_MAX. ChildLeftovers::Prepare repeats it a third time with string_views and then opens the result with O_DIRECTORY. There is no bug yet. The risk is drift: someone tweaks the root or bare-name case in one copy and forgets the other two.

I'll put the rule in a single helper in an anonymous namespace. It takes a string_view and returns a string_view that is either a literal or a substring of its input. Returning a view avoids allocating in the common case, and it fits all three callers: Path can be built from a view, and the two POSIX callers wrap it in a std::string just long enough for c_str(). The view points into m_target or into the caller's file view, so it stays valid for the whole call. I'll keep the helper file-local instead of making it a Path method, because the AtomicFile and ChildLeftovers callers work on raw strings, not Path objects. The helper has to be defined before GetExecutableDirectory so every later user can see it. The slash computations in AtomicFile and Prepare stay as they are, because they still need the slash position to find the name.

Edge cases to keep: a path with no slash gives "."; "/x" gives "/"; "a/b/c" gives "a/b". A trailing slash such as "a/" gives "a". That matches the old code, so the behaviour is unchanged. A test should check those inputs through GetExecutableDirectory-like behaviour and AtomicFile. It should confirm that an AtomicFile targeting a bare file name in the current directory still works, and that one targeting a file directly under "/" still works.